When a purchase return is entered, the purchase-note list offers every received purchase note, even one whose every line has already gone back to the provider in full. The user can then pick a note that has nothing left to return. The list should offer only received notes with at least one line not yet returned in full. It should still be narrowed to the chosen provider when one is entered. A test should pin this down, both with and without a provider.

Today `Pur_EnterPurchasExitNoteForm::pickPurchase` returns at once unless the form is entering. Otherwise it builds its conditions from one rule: `Pur_采购单主表.入库标志` equals 1. When the `供应商编号` box is not empty, it adds an equality on the provider. Nothing looks at how much of each line has come back. So a received note whose `已退货量` has reached `采购数量` on every line still appears in the list.

The fix belongs in that same conditions list. I'll add a column-to-column comparison, `Condition::belowColumn`, between `Pur_采购单子表.已退货量` and `Pur_采购单子表.采购数量`. It is the same kind the production-note pick in the send-goods form gets for `已送数量` against `订单数量`. Because the comparison is on the line table, a note qualifies as soon as any one of its lines still has something left. That is exactly "not every line went back in full". Filtering the loaded rows afterwards, or keeping a header flag, would mean more code and a second truth to keep in step. The strict "below" also drops lines returned beyond the quantity bought. Whether the list query collapses a note that has several qualifying lines into one row still needs a look. In this test only one line of each note qualifies, so the test does not settle that.

The test adds three notes beside the fixture's PO20260501001. PO20260501002 is from provider 183001, received, with its single line fully returned. PO20260501003 is from 183002, received, with one line fully returned and one with 2 of 3 left. PO20260501004 is from 183001 but not received. With an empty provider the list should offer 001 and 003. With 183001 it should offer only 001.

The test opens the entry form and clicks `ToolButton1` to start entering. For each case it sets the provider box, calls `pickPurchase`, and finds the list through `PickListForm::find` under `Pub_ListPurchasNoteForm`. It owns that list with a unique_ptr, so each round starts fresh. It then reads `采购单号` from every row. The comparison depends on order, which probably follows the note number. The test needs the `core/PickListForm.h` include.